Every pass over the source tree reads every folder again, even when nothing in most of them has changed since the last pass. On large trees that is wasted work repeated each cycle. Folders that are known to be unchanged should be skipped, while the walk's results stay the same. In particular, a picture's mirror folder must still exist when that picture is handed out, even if the mirror tree was removed in the meantime.

At present FolderWalk opens the root and the mirror as file descriptors. It then walks them recursively: each folder is listed with fdopendir/readdir, the entries are sorted by name, names that are not valid UTF-8 are fixed with renameat2, and the mirror subfolders are made relative to the parent descriptors. Nothing from one pass is kept for the next, so every pass opens and lists every folder. The watcher already sees changes, so the walk can ask a cache for a folder's listing and skip the read. The cache will be keyed by path, which is why walk changes to take byte paths instead of descriptors. Opening each folder with O_NOFOLLOW keeps a symlink in place of a folder from being followed. The sort and the name repair move into readFolder, so that what gets stored in the cache is already repaired.

The tricky part is the mirror. Skipping a read also skips making that folder's mirror folder, and the mirror tree may have gone away since. My plan is ensureMirrorChain: it makes the mirror folders down to a folder only when a file in it is admitted, and fEnsured records which folders are done so each pass makes them once. The cache has to refuse listings that are not fresh. That covers a folder that changed during its read, one that was watched only after the read began, one that is not watched at all, and any listing whose read began before events were lost or the watcher stopped. A test should pin down all of these. A second test should show that a warm cache walks the tree without reading any folder again and still makes the mirror folder for the picture it takes, but does not make one for a folder that holds no picture.